The editor text tests and the numbering pass tests do not follow the project's formatting rules. Several lines run past the column limit. Some continuation arguments in the death-test expectations are not aligned with the call they belong to. Each file's own header is mixed in with the other project includes instead of coming first. The files also rely on byte-level read and write helpers without including the header that declares them. Bring both test files into line with the formatter and the include conventions, with no change to what any test checks, so that a format check passes cleanly.

The editor text test file has several problems at once. It includes "editor/editor_text.h" in the middle of the project includes, after gtest and the standard headers. It calls WriteBytes and ReadBytes throughout the EditorFilesTest fixture and the parameterised tables, but apart from its own header its only project includes are "editor/file_error.h" and "support/temp_dir.h". It also has lines the formatter would not produce. The "File too large" EXPECT_EXIT runs past the column limit. The "Permission denied" message in WritesInPlaceWhereTheFolderTakesNoNewFile sits at a shallow indent instead of lining up with the other EXPECT_EXIT arguments. The numbering test file has the same kinds of problems.

These files contain lines the formatter would not produce. The include order follows the same pattern: the own-header-first convention would catch an own header that silently depends on gtest or standard headers being included before it. I want each test file to start with its own header, "editor/editor_text.h" and "numbering/numbering_pass.h", followed by a blank line and then the rest in the usual groups.

For the byte helpers, the files should include what they use. WriteBytes and ReadBytes probably live in "support/byte_values.h", so I include that directly in both files rather than relying on temp_dir.h pulling it in transitively. I still need to confirm that header exists and declares both helpers. If it does not, moving the helpers there is part of this work.

On formatting, I could hand-tune the wrapped lines to look nicer. I would rather accept whatever the formatter produces. That includes the wrapped INSTANTIATE_TEST_SUITE_P tables where every AppendCase is now indented under ::testing::Values, and packing two WriteCase entries on one line. The point of the work is that a format check stays quiet afterwards, and hand-tuning would be undone on the next run. The same reasoning applies to the numbering file. There the long ThrowsMessage expectation for the starting number breaks after the opening parenthesis because even the wrapped form will not fit. Those edits are mechanical, but they belong together so the whole test tree is formatter-clean at once.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two-line "Cannot open ..." message in the numbering permission test, must stay adjacent so they still concatenate into one expected message with the embedded newline. Escaped quotes and \r\n sequences in the table entries must survive rewrapping exactly. The permissions masks are only reflowed, with the same bits ORed together, so the locked-folder and read-only work file setups are unchanged. The test names in the tables must stay identical so existing filters still match.

For verification, no test assertion should change. Both suites should build with the reordered includes. If an own header fails to compile when included first, that is a real missing include in the header, and I fix it there rather than reordering around it. After that I expect every existing case to pass as before. Running the formatter in check mode over both files should report nothing.